When a WiFi connection or scan fails, the library returns only a code such as "device not reachable", plus lines in the log. Users calling the SDK cannot tell whether the machine has no usable network interface, whether nobody answered the discovery broadcast, whether a socket call failed, or whether a vest answered with another serial number. The WiFi link should explain why it refused, in text the instance's last-refusal reason can return. Examples are "no network interface has an IPv4 address apart from loopback" and "the vest at … has serial number X, not Y". Callers and the CLI can then show a useful message instead of a bare code.

Today the UDP back-end, HidComUdp, only logs its failures. socketError() logs the errno text and returns the code. getBroadcastIps() logs when getifaddrs fails, but says nothing when it finds no non-loopback IPv4 address; it just returns an empty list. discoverDevices() silently leaves answers empty when no vest replies. In both places in connectDevice() where the answering vest's serial number differs from the one asked for, the code logs "Wrong serial number" and releases. None of this reaches the caller, who gets a code and nothing more.

The USB back-end and the audio helpers now record their reasons with RefusalScope::note, so I do the same here at each failure point, prefixed "WiFi: ". I keep the log lines and the returned codes exactly as they are. The documented contract says the codes and log lines do not change. For the wrong-vest case I use the shared IHidCom::wrongVest helper, so the wording matches USB's ("WiFi: the vest at <place> has serial number N, not M"). At the first place I pass the address the caller gave; at the second, the discovered answer. One catch: in getBroadcastIps, errno must be saved right after getifaddrs fails. If not, streaming into the Logger could clobber it before I build the note.

There are a few edge cases. An empty interface list is its own situation and also gets a warning in the log. In that case discoverDevices must not also claim "no vest answered the discovery". That is why the no-answer note is only added when broadcastIps is non-empty, and why the addresses it tried are joined with ", " so the user sees where it looked. socketError returns 0 early for "nothing waiting" errors, and that path should stay silent.

A test should run in a network namespace with only loopback. There, a scan should find nothing, and the reason should be exactly "WiFi: no network interface has an IPv4 address apart from loopback". The test skips when the namespace cannot be set up, so it never scans the host's real interfaces. The header documentation for kvn_exp_getLastRefusalReason already lists these WiFi messages as examples, so it needs to stay in sync with the wording.